Some lines in the child-process code run past the project's configured column limit, so the file does not match what the formatter produces and a formatting check probably flags it. The long lines are the working-directory guard in the forked child, the deadline calculation in Wait, and the elapsed-seconds assignment. Please bring the file in line with the formatter's style without changing how processes are started, waited on or timed.

Right now TChildProcess::Start has its whole working-directory guard on one line: the check on options.WorkingDirectory, the chdir call and the _exit(126). In Wait, both the deadline built from steady_clock::now() plus duration<double>(timeoutSeconds) and the result.Seconds computation from Started_ sit on single long lines. These go past the column limit. The fix is to rerun the formatter rather than hand-wrap, so the output matches the configuration exactly. The formatter moves the _exit(126) body onto its own line and breaks the two assignments after the equals sign, with a continuation indent.

This is a formatting-only change. The order in the forked child stays the same: dup2, setpgid, chdir that exits 126 on failure, then execve that falls back to _exit(127). The timeout and elapsed-time arithmetic keep the same expressions. The same formatter pass also touches the GLFW platform test. There it rewraps an xdotool argument list and breaks a long seconds calculation, which suggests the limit is wider than some older wraps assumed. I need no new test. The existing process and platform tests should still pass unchanged, and a formatter check over the tree should come back clean.